The main form was laid out with pixel positions for Tahoma. On systems where another, wider font is used instead, the text in the option check boxes gets cut off or runs into the next box. Summary captions overlap their values. The right-hand button in the lower panel sits at a fixed offset that ignores its real width. The window also opens at the wrong start height because its frame is not counted. Closing the form can touch freed data, because the grids and chart outlive the workspace they read from. Text should stay readable and closing should be clean.

Today every control on the form is placed at the coordinates the layout was drawn with. The options bar builds the check boxes chk1 through chk6 inside grp1 at fixed x positions, and it hides chk7. The summary panel places each caption label and its value label at fixed spots too. A check box's sizeHint under a wider fallback font is larger than the width it was given, so the text gets clipped. A caption that renders wider than drawn runs under its value. FormResize positions btn3 at pnl3's width minus 171. That only works if the button is exactly the width the constant assumes, and under another font it may not be.

I don't want to redo the whole form with layouts. The geometry is deliberate and the rest of the code, FormResize and alignPanels for example, assumes absolute positions. The smaller fix is two helpers. One grows a widget to its sizeHint width when that is larger, and never shrinks it. The other moves a following widget right when it would start less than a given gap past the previous one, and never moves it left. With Tahoma present, both do nothing, so the drawn layout stays pixel-identical. For the option row I fit each box and push each one clear of its predecessor with a 6-pixel gap. Then grp1 has to widen so chk6's right edge plus 8 still fits inside it, and I take the max so it never narrows. For btn3 the fix is just to use the button's own width minus 2, the same way btn4 and btn5 are already placed against pnl2.

The summary needs the same treatment, but its captions change. showWorkspace rewrites caption texts from ws_.summary.lines, so a single pass when the panel is built is not enough. I'll put the caption-versus-value clearing in one member function. It walks the summary lines, finds both labels by name under pnl1 with findChild, and skips any line where either label is missing. I call it once in buildSummaryPanel, after the value labels are sized and before the etched lines are drawn, and again after the captions are set in showWorkspace. Because the helper only ever moves values right, calling it repeatedly is harmless. One edge case: a value that was pushed right stays there even if a later caption is shorter. I accept that.

The start height problem comes from the frame. The window frame isn't known until the window is actually shown, so an outer height computed at construction undercounts. In showEvent, on the first show only and only while pnl4 (the start panel) is visible, I defer a call to setOuterHeight(kStartOuterHeight) with a zero-delay single-shot timer so the frame geometry has settled. Inside the callback I check pnl4 again in case the state changed in the meantime. This needs a firstShow_ flag in the header, initialised to true. I should also confirm that setOuterHeight and kStartOuterHeight exist there, or add them.

The destructor is currently defaulted. That means ws_ is destroyed as a member before the QWidget base deletes its children, while the grids and the chart still refer into it. Deleting the direct child widgets explicitly in the destructor body runs before any member is destroyed, which fixes the order. Deleting direct children is enough, because each child takes its own subtree down with it.

For tests, I'd force a wide font and check four things: no check box in the options row has width below its sizeHint, boxes don't overlap, and grp1 contains chk6; every summary value starts at least 4 pixels past its caption, both before and after loading a workspace; btn3's right edge stays 2 pixels inside pnl3 after a resize; and constructing then destroying the form with a loaded workspace doesn't fault.